Today the serial port opens even while another program holds the device, whether through a lock file or the system's own locks. Two programs then talk over the same line and both uploads break. A held port should be refused as busy before any byte goes out. The per-byte reading and waiting should also stop costing more than the transfer, so that large uploads stay quick.

Today `QtSerialPort` takes only a wait style. `open` checks nothing about other programs apart from the Linux-only `accessRefused` test, so a device held by another program gets opened anyway. The port needs a claim on the device. It checks for a lock before opening and holds the opened handle afterwards, with the lock folder passed in and defaulting to `standardSerialLockFolder()` so a test can point it somewhere private. Ordering matters. The claim is released if `accessRefused` refuses and after the open attempt whether it succeeds or not. If holding the opened port fails, I close the port and return that error rather than leave a half-claimed port open.

Speed has the same root cause: work is paid per byte. `waitInEventLoop` builds a `QEventLoop` and a `QTimer` for every wait, and `readByte` hands back one byte at a time. I move the deadline timer into a member and make the connections once in the constructor. Timeout, `readyRead` and any real error just set `m_waitOver`. I replace `readByte` with `readWaiting`, which returns everything that has arrived. That changes the `SerialPort` interface, so its other implementations and its callers probably need updating too. I also add a `pause` that sleeps in either wait style. The pty tests should check that `readWaiting` is empty after `discardWaiting`, that both wait styles end at a hang-up, and that a port held elsewhere is refused.